Tarnvel's slope switches are placed by a rule that lives only inside the editor's layout code. The art generator and its tests need exactly the same placement, so that art drawn at the small and large editor sizes lines up with every slope switch to the pixel.

Today `layoutProductControls` places the first slope button with `buttonBounds` at `tarnvelFirstSlopeButton`. It then moves a running rectangle right by `scale.y (layout::tarnvelSlopeStep)` for each later button. The art test lists slope positions in reference pixels instead, as `first.x + i * step`. So the editor and the art side each work out the row their own way. At sizes with art drawn at their own pixels, any rounding gap between the two shows up as a key that sits off its switch.

I am moving the rule into `EditorScale` as `placeInRow`, built on `placeArt`, and having the editor, the generator and the test all call it. The rule keeps today's behaviour. The step is scaled by the vertical factor and truncated once, then multiplied by the index. Scaling `i * step` as a whole would truncate differently and move the buttons. I expect no visible change in the editor, assuming `buttonBounds` gives the same rectangle as `placeArt` with `buttonImage`; I still need to check that. A test should compare each slope rectangle from the editor with the one the art is drawn for, at the reference, small and large sizes.